The test checker for a view's page only checks that the page bound count is at least one page. It never checks that the view's PageBoundCount matches the window as it is now. A view that kept a stale count after a resize, a horizontal bar coming or going, or a font change would still pass. The check should catch that mismatch.

CheckPage already works out the bound the client area gives now. That bound is the larger of the page and HeightWithoutBar divided by the item height, or just the page when the item height is zero. Today CheckPage only rejects a bound smaller than the page, and it never compares the view's own PageBoundCount with that bound. The view is meant to keep that count from one change of geometry or row height to the next, so it can go stale without anything noticing. LoadLastPage, KeepPages and RowsShortOfLastPage all count with it.

The simplest check is to compare v->PageBoundCount() with the freshly computed bound. On a mismatch, the message goes into the same output stream as the total-rows mismatch, so the two are reported together. Doing this in CheckPage means every existing caller gets the check for free. A test should step the view through a size change, the horizontal bar shown and then gone, and two font heights, and expect an empty CheckPage after a page down and a page up at each step.